The print report still shows some core texts only in English while the rest of the editor is translated. The LNB kind in the antenna description, and the "no name" label used as the heading for an unnamed network, ignore the user's language. The printed report should use the same translated wording the editor shows on screen.

At present lnbText builds the LNB kind name straight from kLnbKindNames with latin(), so "Single", "Universal" or "OCS" always print in English. networkSection escapes networkLabelUtf8, which probably falls back to an untranslated no-name text. The other screens are moving to coreText in the "Tables" and "Import" contexts for engine-owned strings, and to a translated noNameLabel in the "Labels" context. The report should look up through those same routes so it prints the same words the editor shows. I use coreText("Tables", …) for the LNB name, so it matches the antenna page's choiceTexts. For the heading I switch to the QString networkLabel from itemlabels and escape it with toHtmlEscaped. That label now goes through orNoName, so an unnamed network gets the translated placeholder instead of the UTF-8 helper's text.

The unknown-kind guard and the frequency formatting stay as they are. kLnbKindNames itself probably needs KVX_TR_NOOP markers, like the neighbouring tables, so the strings reach the translation catalogue; I still need to check that. A test should confirm that an unnamed network's heading is the translated no-name label, escaped correctly. It should also check that a name containing HTML characters is still escaped.